A table row rendered as text or JSON currently drops any label whose text is empty. A row whose title is empty therefore loses that column, and its remaining values slide left under the wrong column. For example, a row with an empty title and a count of 1 reads as if "1" were the title. Rows of the same kind should always have the same columns. An empty field should show as an empty cell. Labels that are hidden on purpose, or that are not field labels at all, should still stay out of the output.

Right now `TableViewTextRenderer::labelTextsInReadingOrder` looks at every `QLabel` under the cell. It skips a label when its text is empty or when it is not visible to the view. It sorts the rest by top edge and then left edge, and their texts become the row's cells. `rowLine` and the JSON rows both build on this. The empty-text skip is what shifts columns: a cell style with a title and a detail, given an empty title, produces a one-element row. The fixture shows this. Its second section's only row has to carry a real word ("bread") for the output to line up.

I can't just stop skipping empty labels. Many cells create labels they never fill. The clearest case is a default-style cell's `textLabel_`, which is often unused when the cell lays out its own labels, so unconditional inclusion would add phantom empty columns. What I need is a per-label statement that the label is a field of the row. I'll put a flag on `ui::Label`, `setRowField`/`isRowField`, defaulting to false. The renderer then keeps a label when it is visible and either has text or is a row field. Plain `QLabel`s, and `Label`s with the flag off, behave as before. Hidden labels stay out whatever their flag says, so a field hidden on purpose does not leave an empty column. The check needs a `qobject_cast` to `Label` because the traversal works on `QLabel`.

Next, I need to decide which labels get the flag. In `TableViewCell::makeLabels`, any style that has a `detailTextLabel_` has two columns by definition, so both labels become fields there. The default style's single label stays unflagged, for the reason above. The small `makeLabel`/`makeRowLabel` helpers that custom cells use to build their column labels should also flag what they make. The header comments on `Label`, on `detailTextLabel()`, and on `labelTextsInReadingOrder` need updating to describe the new rule.

For tests, the reading-order test should gain an empty visible field that shows up as "" in its position, sorted by geometry (after "right", before "below"). It should also gain a hidden empty field that doesn't appear. The ordinary empty and hidden labels already there must stay excluded. The rendering fixture can give its second row an empty title. The text output should then be "\t1" and the JSON `["","1"]`, which together pin down that the empty cell keeps its column.

The JSON test currently re-derives the text by hand from the parsed document. It should just compare the JSON's text form with `renderText()`. I'll move that into a shared test helper, `textOfTableJson`, so other table tests can reuse it. That also removes the test's direct `QJsonArray` use.